Two gaps around picture reading. The JPEG decoder's memory estimate leaves out libjpeg's own tables, so the budget check can let through a decode that really uses more. libjpeg itself is also never told the limit we checked against. Separately, thumbnails refused for different reasons, such as an unsupported SVG beside a broken BMP, should each be explained to the user once. They should not be repeated on every refusal, and no reason should hide another. A reason may be reported again after a thumbnail loads successfully or the cache becomes empty.

Today `jpegDecoderBytes` counts two things. For a file of several scans (progressive, or fewer components in a scan than the picture has) it counts the whole-picture coefficients at 128 bytes per 8×8 block per component. For every file it counts the sample rows decoded and upsampled at a time. It ignores the memory libjpeg needs for its own tables. The budget therefore under-counts every JPEG by a constant. Nothing in `decodeJpegRows` tells libjpeg how far it may go, so the library could exceed what the budget granted without anything noticing.

I add a flat 64 KiB for the tables to what `jpegDecoderBytes` returns. A precise tally per quantisation and Huffman table would depend on library internals I would rather not track. A fixed allowance is easy to reason about and to pin in tests. I also set `info.mem->max_memory_to_use` to `besides_` right after `jpeg_calc_output_dimensions`, where `target_.besides` is already assigned. That way libjpeg's own limit agrees with the number we counted, and our estimate and the library's behaviour cannot drift apart. The cast to `long` is worth a look on platforms where `long` is 32 bits. Budget figures at this scale fit easily, though.

The existing test `AJpegDecoderCountsWhatItHolds` now has to expect "It needs 908 KiB;" instead of 844 for the progressive file at 64×64. That is the same 768 KiB of coefficients, 16 KiB for the picture and 60 KiB of rows, plus the 64 KiB of tables. I update its comment to say so. The baseline file still has to read within the 300 KiB room, so the extra 64 KiB must not push it over. The test keeps checking that.

The thumbnail side concerns reporting. The budget refusal is already reported once until thumbnails fit again. Refusals for other reasons probably are not tracked per reason, so an unsupported SVG either repeats or shares one flag with a corrupt BMP. The wanted rule is one report for each reason. A reason is reported again once a thumbnail reads successfully or the cache empties. That part lives in the cache code and still needs a look there.

The new test pins this down. Two SVGs and a fake BMP are refused, and only two messages appear. The first is exactly "The picture … could not be loaded. [This kind of picture file is not supported.]" and the second names the BMP. Acquiring a good PNG resets the rule, so a further SVG reports again. Another SVG while the PNG is held stays silent. Releasing the PNG empties the cache, and after that the SVG reports once more.